Every write to the mailing list table starts and ends a transaction, and for nested writes a savepoint. Each of these control statements is handed to SQLite as raw text and parsed again every time. On a rollback, the second statement is never checked at all. Bulk edits run through these paths for every change, so the parsing cost adds up. Transaction control should reuse prepared statements. Rollback during unwinding should stay quiet, and it should never throw.

Right now the Transaction constructor calls MLTable's exec with "SAVEPOINT part" or "BEGIN IMMEDIATE", and commit() does the same with "RELEASE part" or "COMMIT". The destructor calls sqlite3_exec directly on the handle. In the nested case it sends the two-statement string "ROLLBACK TO part; RELEASE part" and ignores the result. All of these are parsed on every call. SqliteDb is gaining run(), which keeps a one-statement text prepared, and runQuietly(), which is noexcept and returns the error code. The transaction paths should use those two.

A prepared statement holds exactly one statement, so the nested rollback has to become two separate calls: first ROLLBACK TO part, then RELEASE part. The destructor must not throw, which is why it uses runQuietly and still ignores the result, as it does today. The constructor and commit() keep throwing on failure through run(). That matters because the transaction counter is only incremented after the begin succeeds.

Separately, the category counts are becoming a per-prefix cache that is filled on demand, so m_lastSeenVersion has no further use. I drop the reset in close(); its declaration goes away in the header as well. close() still invalidates m_categoryCounts. A test should cover several things: a nested transaction that is abandoned leaves the outer one open and unchanged; an abandoned outer transaction rolls back fully; and repeated commits keep working. It should also check that reopening the database does not leave stale prepared statements behind. That depends on how run() caches, which I still need to look at.